Operators need to run a test plan (a .toml file of steps and a schedule) against the generator from the main window. Today there is no way to do that: every write, trigger, set or calibration has to be started by hand from the editor. I want a "Test plan..." button that opens a plan window. The plan can be loaded there, its steps and schedule reviewed, and the plan run on the same generator with a record of each step. While a plan runs, the main window's own device actions must not cut in between the plan's requests, and the operation history should still log what was sent.

Right now each device action handler in the main dialog goes straight to its work. OnWriteWaveforms, OnTrigger and OnSet store the controls, note the action and start the sequencer. OnCalibrate notes "Read calibration" and calls StartCalibrate. OnPresetClicked confirms the replaced edits and loads the new preset. None of them knows that another user of the session could be issuing requests. If a plan window drives the same session, a click here would slip a write or a calibration read between the plan's requests and corrupt the run.

I'll add a single predicate, PlanRuns(), true when the plan window exists and reports IsRunning(). Each handler returns early when it holds. OnPresetClicked needs more: by the time it runs the radio is already checked, so I call LoadPreset() to put the radio back to the preset still in the editor, the same as the existing path for a refused confirmation. The enabling rules will also grey these controls through an m_bPlanRuns flag on the enabling state. I still guard the handlers themselves because keyboard shortcuts reach them without a button. The F4 branch has to drop the key press during a run as well.

OnTestPlan creates the CPlanWindow once and keeps it, so an opened plan survives hiding the window. The window gets the session, a callback that returns the chosen port's display name, and the prompts. Its RunningChanged signal reconnects to EnableControls so the rules refresh when a run starts or stops. Then I show, raise and activate it. Creating it fresh on each click would throw the loaded plan away. Elsewhere, OperationEnded has to forward outcomes to the window and log them through LogPlanRequest instead of touching the editor. CleanUp stops the run before cancelling the session. The destructor deletes the window explicitly because it depends on the session. reject asks the window to confirm closing.

Tests should check that, during a run, Write, Trigger, Set and Calibrate start nothing, and a preset click leaves the editor's preset and radio unchanged. A second "Test plan..." click should return the same window. After the run ends, the actions should work again.